The calculated price ("price_two") on the article form does not look like the prices the shop shows. It appears in the article grid, in the read-only price edit, and in the variant list grid, and in all three it should read with exactly two decimal places and a decimal comma. For example, 10,84 rather than a long fraction, 119,00 rather than 119, and 1234,50 with no thousands separator. Users compare these values against the shop, so every place should show the same rounded figure.

Price_two is computed from Price_one and Tax, and the Shownet option decides whether the net or gross figure is shown. Today it is declared in JfDbGrid1 and JfDbGrid3 only as a field, a caption and a flag. JfDbEdit16 is set read-only and disabled, but nothing sets how many places it shows. So a value like 12.9 net of 19% tax (10.840336…) probably comes out unrounded, and whole numbers lose their trailing zeros.

The grid column spec seems to accept more fields after the flag, and TDBNumberEdit has SetDecimals. So I want one precision, two places, set where each of the three widgets is built. I put it in a single file-local constant so the grids and the edit cannot drift apart. I leave Price_one and Tax untouched, because the request is only about the calculated value. Rounding in the stored data instead would change what gets saved, and the shop's rule is about display. I still need to check that the grid's and the edit's formatting produce a decimal comma and no grouping separator, and that it is not just the decimal count that changes.

A test should cover both Shownet settings, so that gross 100 at 19% reads 119,00. It should cover rounding down to 0,09 from 0.1 at 7%, and a zero-tax value of 1234.5 that must read 1234,50. For each case it should check the same text in the JfDbGrid1 cell, in JfDbEdit16, and in the JfDbGrid3 cell, with the variant tables seeded so the variant list has a row.